Loading commands builds each program's command list by appending one command at a time, and the lists keep growing. When every program's commands are loaded at once, each command is moved several times before it settles, and the cost rises with the size of the database. Each program's list should be built at its final size, with the same contents and order as today.

Right now selectCommands runs the five table reads under one PathKindScope and hands each row to a callback as a BaseCommand. Neither caller knows up front how many commands will arrive. In selectAllCommandsByProgram each command is pushed into byProgram[fkProgramId], so every per-program QList grows and reallocates as it goes. selectCommandsOfProgram has the same problem on a single list. I can't size anything ahead of time while rows stream through a callback. So I'm replacing the callback with a CommandRows value that holds the five typed row lists in table order. It gets a size() for the single-program case, a const forEach for a counting pass, and a takeEach that moves each row out as a BaseCommand and empties the list. Keeping a streaming callback and reserving by guesswork would still reallocate. Converting everything to BaseCommand first would mean an extra move per command.

For all programs, I count rows per fkProgramId in one pass, reserve the hash and each list to its exact count, then take the rows. Empty results should be fine, since there's nothing to reserve. Order inside each list is still table order followed by sortByIndex, so results don't change. A test should check that per-program contents and index order are the same across all five command kinds. It should also cover a program that has commands in only some of the tables.